When an operator's login is refused at the login server (wrong number, wrong password, or locked out), nothing tells an administrator where the attempt came from. The server log does not record refused logins. The catalog's operation-log row for a password lock-out names the operator but not the sender. Failed password checks and the lock-outs they cause therefore cannot be traced back to a machine. Every refused login should be logged with the sender's address and port. The lock-out row should say which address the locking login came from.

Today PresenceService::login handles a refusal by setting LOGIN_REJECTED on the reply, bumping the rejected counter, and recording the IP in m_failedLogins. Nobody outside the service hears about it. The batched check in readPending builds each Request from only the trimmed name and the password digest. ServiceConnection::operatorLoginOk calls operator_login_ok(name, digest), so the database has no way to say where a lock-out came from.

I want two things. First, a loginRefused signal carrying the name as received plus the sender's QHostAddress and port, emitted in the rejection branch. ServerShell connects to it and writes a timestamped line through its report callback, or to stderr when there is no callback. A signal keeps PresenceService free of logging policy, and tests can listen to it directly. Second, Request gets a from field with a default (empty meaning unknown), so existing aggregate initializations still compile. readPending fills it with the peer's address as text. Both the single and the batched operatorLoginOk pass it to a three-argument operator_login_ok, mapping empty to NULL; the batch version uses nullif over a third unnest array. The catalog function and its lock-out row text, which should end in "(来自address)", still need changing in the schema, along with the guard tests.

The new test should show that refusals during the lock-out are reported too, not only the ten wrong guesses. It uses a peer bound to 127.0.0.3, sends ten wrong passwords, then sends the right one and expects that to be refused as well. It checks that exactly eleven identical "AB1 127.0.0.3:port" entries arrive. It also checks that the wa_record row for '密码错误锁定' names AB1 and that its texts end with the sender's address. The presence options are chosen so the per-IP throttle does not kick in during the run.